The benchmarks time the whole JSON tree command, which mixes building the index tree with writing it out. So the cost the output step adds on its own can't be seen or tracked. I want a benchmark that measures just the JSON writing over an already built tree.

Right now CliTreeJson measures the command end to end, so building the tree and encoding it are charged together. The encoder is being reworked elsewhere to escape ASCII through a lookup table of plain characters. I want a number that moves only with the output path. So I'll build the tree once, outside the timed loop, from the catalogue's rootFolder and driveRoot. Inside the loop I'll make a DescriptorSink and a TextOutput each pass and call writeNodes with Format::Json.

Writing to an open handle on the null device keeps disk and terminal cost out of the result. I'll open that handle once before the loop and close it after. Creating the sink and output inside the loop is a little overhead, but it matches what the command does per run. For consistency I'll register it with the same unit, repetition count and min statistic as CliTreeJson. build returns an optional, and I dereference it without checking, so a failed build would break the benchmark. That probably deserves an explicit check.